When no database is open and the patient list is closed, clicking the search button still opens the "find patient" dialog. It should do nothing in that state, because there is nothing to search. The dialog should also size and place the caller's longer prompt itself, so callers stop adjusting the label.

Right now btnLocalizarClick takes dm.qryPaciente and goes straight into withDisplaySuspended. It reads names from the list's rows, builds a TfrmLocalizar, sets the "Nome ou ID:" prompt and runs the dialog. Nothing checks whether the dataset is active. So after a database that could not be reopened, the dialog still appears over a closed query. The simplest fix is to return early when pacientes.isActive() is false, before anything is suspended or built. The empty-list case is separate and keeps its current handling through isEmpty(). A test should close qryPaciente after opening the window and click btnLocalizarFicha. It should then check that no modal appeared and no message box was requested.

This click handler also calls adjustSize on Label1 and moves it with std::min so the prompt ends at least 6 pixels before Edit1. That layout belongs to the dialog. I am moving it into TfrmLocalizar::showEvent, which already calls adjustSize, and moving the algorithm include there with it. The handler then only sets the text.